The IPv4 hop scanner's raw receiver hears ICMP errors about any UDP datagram that passes through or returns to this host, not only our own probes. Today an answer is matched to a probe by quoted destination, port and source port alone. A datagram from another host to the same target, using the same ports, can therefore be taken for one of our hops. Answers should only count when they quote a datagram this host actually sent from the probe's source address. Separately, error-queue messages and ICMP answers should keep enough of what was read to produce useful debug records, including messages that match no probe.

Today `icmp4_report` parses the whole datagram and keeps only the quoted destination, destination port and source port. `classify` checks the destination, finds the slot by port, and rejects on a source-port mismatch when both sides are known. Nothing about the quoted source address survives. For the raw IPv4 receiver that is a real gap: forwarded traffic or another host's trace to the same target can carry the same ports, and we would record it as a hop. The sender is also changing to connect before sending, which should fix the kernel's chosen source address and return it in `SentProbe`. Once the probe record carries that address, the report needs a matching `quoted_source`. `classify` should then reject a mismatch, but only when both sides are known, the same way it treats the source port.

For debugging I want the report to carry the error-queue origin, ICMP type and code as read. I also want a way to represent error-queue messages that `errqueue_report` discards. A separate function is better than loosening `errqueue_report`, whose nullopt contract callers rely on. I'll add a new kind, `Unrelated`, which `classify` must refuse outright. Otherwise its default-constructed destination might compare equal to something. I'll also split `icmp4_report` into a form that takes an already parsed `Icmp4Answer`. The channel can then parse once and still use the parsed answer for logging when no report results. The datagram overload keeps its existing meaning.

Tests should cover several cases. A quote whose source address differs from the probe's must be dropped, while the same answer with a matching source is accepted. When either address is unknown, the answer is still accepted. An `Unrelated` report never classifies. ICMP type and code are carried through. The RTT computation is moving to `platform::to_millis`, so the fake-clock tests should confirm the milliseconds are unchanged.